The English language table lacks strings for message IDs 2970, 2980, 2990, 3000 and 3010. Any feature that asks for these IDs currently gets "?" instead of readable text. Add English entries for these five IDs and keep the export test accurate.

The LanguageModule test ExportsTheEnglishTable covers every index from -1 through 4096. For each one it checks that Get returns something other than "?" exactly when the index is in the listed set. The set ends at 2890 today, so if the English table gained entries at 2970 through 3010, this test would flag each new index as unexpected. The strings themselves go in the language source, which I still need to edit. Whatever code consumes these IDs probably needs adding too, and I have to check that.

I'm extending the set instead of loosening the check. Keeping it exhaustive means any stray or missing ID from -1 through 4096 in the table still fails the test. The new IDs are higher than every existing one, so appending them at the end keeps the list in order. The test should pin that each of the five returns non-"?" text, and that neighbouring IDs such as 2900 through 2960 still return "?".